Edit boxes in the Qt front end lack the ordinary editing behaviour people expect. Only a rich text box answers Ctrl+A and Ctrl+C, which is wired up specially. The model's copied text is pushed onto the desktop clipboard, but nothing comes back from it: there is no paste, no cut, no undo, and no right-click menu. Clicking a window, or switching to it through the window manager, does not tell the program that this window is now active. Editing should behave the way it does on Windows, through the keyboard and through the right-click menu, with the real desktop clipboard.

Right now `Canvas::keyPressEvent` first offers each key to `chord`. That function handles a few cases itself: Alt+Up/Down goes to `user::alt_key`, and Ctrl+A and Ctrl+C/Ctrl+Insert are handled only when the focus is a RichText control. Every other key falls through to `key`, which drops the modifiers entirely. Separately, `sync()` compares `model().copied` with a cached `copied` and calls `setText` on the clipboard whenever the two differ. The front end is deciding which chords mean something and which controls they apply to. That is why the edit-box commands cannot grow without piling more special cases into this file.

I want the model to own this behaviour. So `key` will pass a modifier bitmask made from Qt's modifiers through `held_keys`, mapping Shift, Ctrl and Alt onto `user::shift_held`, `ctrl_held` and `alt_held`. The model then handles Ctrl+C, Ctrl+V, Shift+arrows, Alt+Down and the rest. That lets me delete `chord` outright. I could extend `chord` with paste, cut and undo instead, but it would still hard-code the kind check and keep two paths for one keystroke. The scripted runner also needs to send chords as `key ctrl+67`, and it can only do that if the model sees the modifiers.

The clipboard becomes a service, like the message boxes. `DesktopClipboard` wraps `QGuiApplication::clipboard()` and reads and writes UTF-8. The model calls it when it copies, and also when it pastes, which the old push-only path could not support. The `copied` field and its block in `sync()` go away. The test runner plugs in a recording clipboard through `reset_model`, so `paste "..."` can put text there and then press Ctrl+V. The wiring that calls `make_clipboard_service` at startup still needs a check.

For the right-click menu, `contextMenuEvent` calls `user::context_menu` on the control under the pointer and then syncs. If the model then holds an `edit_menu`, I build a QMenu from `edit_menu_items`. The captions come in GBK, so they are converted, and an `&` accelerator goes after the '('. Disabled items are shown disabled, and separators go before cut and before select all. I reuse the tray menu's pattern: `triggered` only records the choice, and `aboutToHide` defers a zero-time timer that calls either `choose_edit_command` or `dismiss_edit_menu`. I do it this way because the menu hides before its action fires. The menu deletes itself on close.

Activation is the tricky part. A press on the window background now calls `user::activate`. `TopWindow` also reports `ActivationChange` when it becomes active. But the window manager activates any window we have just shown, and on Windows the handler that showed the window decides activation, not the system. So `sync_window` stamps `shown_at` when it calls `showNormal`. Within 500 ms of that, `activated` treats the activation as the window manager's, not the user's, and hands focus back to the model's active window if that window is visible. That way a later click on the frame still counts as news. The handler ignores the event when `guard` is set or when the window is already active, so we don't end up in a loop.

Tests should cover a copy/paste round trip through the recording clipboard. Pasting multi-line text should keep only the first line, and a decimal-entry box should filter what is pasted. Shift+arrow should extend the selection. The menu's enabled states should follow selection, read-only and clipboard contents, and undo should take back exactly one paste. Space and Enter should still press buttons when no Ctrl or Alt is held. The `alt-key` and `copy` script verbs are gone, so those steps become `key alt+40` and `key ctrl+67`.